When a step fails, the log records only one English technical sentence. The user running the app needs a plain Japanese explanation of what went wrong. A short identifying detail, such as the offending horse text, also needs to be kept apart from the prose. Failures in the grid fill must carry both, alongside the existing message.

Right now `fail` in the grid fill takes a single English string. `horseIndex` rejects text that is not two digits or is above 18. The ranked-combinations and odds-table steps reject a missing race id with "no race selected". The other files are moving to a richer failure: in one place `fail` takes an English message, a Japanese explanation, and a short detail string, and `log.record` receives a `StepFailure` carrying the same parts. So I'll extend each call here the same way. The English text stays exactly as it is, so existing log output and anything matching on it is unchanged.

`horseIndex` gets the Japanese explanation that the value cannot be read as a horse number. Its detail is `horse "…"`, built with the same `printable` quoting. The two "no race selected" sites get the Japanese explanation that no race has been chosen. They need no detail, since there is no value to name. This probably relies on the detail argument being optional in `fail`, which I should confirm. Tests should check that each failure carries the Japanese text. For the horse failure, the detail should hold the printable horse text. For the race failures, the detail should be empty.